The test that runs each sample code without options decides which cases should match the Shift JIS job by comparing each case's text against the JIS and EUC fixtures. That leaves the EUC case out, so nothing checks that EUC input yields the same characters as Shift JIS. It also hides the intent of the check. The test that places Japanese far from the start hard-codes one million as the point past which standard input is no longer compared. I want each case to state plainly whether it should match the Shift JIS job, with EUC included, and the standard-input cutoff tied to the real hold limit.

Right now EachCodeWithoutOptionsAsWithItsName loops over sjis, euc, jis, utf8, utf16le and utf16be. For every case it compares the undecided run and piped standard input against the named run. It then adds a comparison with the `-Js` run of sample_sjis.txt only when the case's text differs from both the JIS and the EUC fixture. So two cases are skipped, and the reason is buried in a content comparison that rereads fixtures inside the loop. EUC should carry the same characters as the Shift JIS sample, so skipping it drops a check we want. JIS is the real exception, because its output designates its character sets and so differs as a byte stream.

Instead of widening the string comparison, I'd give each row its own boolean, asShiftJis, with a short comment saying what it means and why JIS is false. That keeps the expectation next to the data. A future fixture then can't silently fall into or out of the check because of what its bytes happen to equal. Every row except jis gets true, and the EUC case is now held to the Shift JIS output. If it fails, that is a real finding to look into, not a reason to turn the flag off.

In FirstJapaneseFarFromTheStart, the piped comparison is guarded by `ascii < 1000000`. That number stands for how much standard input the program holds before deciding. I'd replace it with TextInput::kHoldLimit, which means including platform/text_stream.h, so the test follows the constant if it ever moves. I still need to check that kHoldLimit is reachable from the test and that the bound is exclusive, as the literal was. Lengths at or above the limit keep skipping the piped check, and the file-path comparison still runs for every length.

I'll also brace both guarded EXPECT_EQs, since they now span lines after their condition. The tests should pin down that sjis, euc, utf8 and both UTF-16 forms match the Shift JIS job, that jis is exempt, and that piped input matches below the hold limit.